The oversampled tube stage runs the left and right SRPP circuits one after the other, even though the two channels are independent and the circuit model can solve two at once. Stereo processing of that stage should go through the paired solve so it costs less on the audio thread, with output unchanged.

Today the tube block calls oversampler.processOversampled with tubeStageLeft and tubeStageRight as separate stages, plus a shared tubeBlock. As I read it, the oversampler then runs each stage's process on its own channel in turn. SRPPStage now has a static processPair that matches calling left.process and right.process, but solves both circuits side by side where both run, and it accepts inL equal to outL and inR equal to outR. Using it needs an oversampler entry point that hands both upsampled channels to a single callable. I'll add processOversampledTogether for that and pass a lambda that forwards to processPair. The tubeBlock argument drops out. The in0 and in1 buffers are still processed in place, so the aliasing guarantee matters here.

The leftFed and rightFed flags from fitsTubeStage stay where they are. I still need to check how the oversampler and processPair handle a side that isn't fed, since "where both run" suggests each stage keeps its own status. A test should pin down that pairwise output matches the sequential path sample for sample in stereo and in place, and that it still matches when one stage is inactive.